The sample-data generator letters English and French words into pictures without checking their typography. French spacing or similar mistakes in those words go through silently and end up baked into images. Such faults should make the generator run fail, with each bad text reported.

Today main in make-sample-data writes the requested areas and returns 2 when no area matches. Otherwise it returns 1 when failures is non-zero and 0 when it is zero. Nothing here knows about the words lettered into pictures. The text files are going to be checked by a test against test::typographyFault. Words drawn into images never reach a text file, so only the generator sees them. The Lettering side can route those words through checkedWords, which prints each offending text to stderr and counts it. I'd rather not exit at the first fault: every area still gets written and every fault gets listed, and only the end result changes.

So main includes Lettering.h, and after the no-area check it asks typographyFaults(). If the count is positive, main prints the count and bumps failures, and the exit status becomes 1. The no-area path still returns 2 before this check. The sample's lettering call sites still need a look to make sure they actually pass their words through checkedWords. Worth a test: a deliberately bad French string gets reported and makes the run fail.